The list of count tables and the list of checks are each written out by hand in several places: the `--row TABLE:ROW` parser, the `--checks=ID` selector, the check section's row covers, the snapshot reader and the comparison report. They can drift apart. Adding a table or a check means finding every copy, and a missed one fails quietly. For example, an unrecognised check id is treated as the duplicates check. I want each of these places to read from one shared description of the tables and the checks. User-visible behaviour should stay as it is: SG1:47 still selects row 47 of SG1, and the error and "found nothing" messages keep their wording.

Right now this file has its own idea of which tables and checks exist. `CheckOf` turns a `--checks` id into a `CheckId` through a chain of string compares, and any id it does not know falls through to `kDuplicates`. `ParseTableRow` accepts only a three-letter prefix of S, G and a digit from 1 to 5 (either case) followed by the colon, then casts the digit to a `CountTableId`. The `kRow` branch then indexes `NamedTables(tables)` with that id to get the table and its name for the message. Other files keep matching copies: the snapshot reader has its own `kTableIds`, the report has another `kTableIds` plus section names, and the check section works out which check a row is by comparing finding pointers. That duplication is the real problem.

The code already hints at two ways to fix it. One is to keep `CountTableId` and `NamedTables` and only tidy the parser. The other is to use the shared table and check lists directly, and I prefer that. `ParseTableRow` will look the prefix before the colon up with `FindCountTable` and keep a pointer to the `CountTableRow`. The row then supplies `Of(tables)`, `Which` and `Id`, so the cover is built from the row itself instead of from an index cast. For `--checks`, I use `FindCheckByCliName` and compare `cover.Check` to the row's `Id`. An unknown name then matches nothing and gives the "found nothing" message, rather than quietly selecting duplicates. The parser should already reject unknown names anyway. The lookup sits inside the loop over covers, which is cheap, though it could be hoisted.

Edge cases. If the value has no colon, `find` returns npos and `substr(0, npos)` is the whole text. That lookup is harmless, and the npos test still returns nothing. The old code also accepted lowercase "sg1", so I still need to check whether `FindCountTable` compares without regard to case. If it does not, lowercase input would stop working. A colon followed by nothing, and trailing junk after the number, are still rejected by the existing `from_chars` checks. The message now builds on `std::string(table.Id)`, which should give the same text as the old `named.Id` provided the shared list uses the same ids "SG1" to "SG5". That is worth confirming.

Tests should cover these cases. `--row SG1:47` and `sg1:47` select the same cover. `SG6:1`, `SG1` with no colon, `SG1:` and `SG1:4x` give the "--row takes TABLE:ROW" error. An empty row still reports "row N of SG1 counts no element". `--checks` with each check name selects only that check's covers.